A workspace document whose fitting styles were damaged on disk, for example a style that lists a rule UID naming no rule, still opens today. The host's open checks run only the callbacks registered in-process. Plug-ins need a way to refuse such a document with a message, because only they understand their own objects.

Right now RunOpenChecks walks the OpenCheck callbacks gathered by AddOpenCheck and stops at the first one that fails. Only code linked into the host can register one, so the model plug-in has no hook for its fitting styles. The object model already finds add-ins by interface, as it does for IID_ICONVERSIONPROVIDER. So I'll define IID_IOPENCHECK. After the built-in checks, I'll ask ObjectModel::GetClassesWith for every class that has it, create each with CreateObject2, and call CheckOpened. When a check fails, its PMString goes into *message, if the caller passed one, and the function returns false. A class that can't be created is skipped.

The plug-in side still has to be written: a style-list check boss that uses ListedRuleUIDs to catch rules that name nothing. Tests should save damaged documents and confirm that opening them fails with the expected message text, and that undamaged cases, such as a style with no rules, still open.